When an SWF is previewed in the main window, the seek slider is off by one against the movie. Seeking lands one frame past the frame the slider showed. The movie's first frame never updates the slider, so the slider does not follow the movie when it loops from its last frame back to its first. The slider and the movie should agree.

The slider counts frames from 1, but the player counts an SWF's frames from 0. In trkSeekThumbMouseUp the slider's value goes straight to GotoFrame and then to Play, so a seek goes one frame too far. In UpdatePreviewProgress the slider is set to frame + 1, which is correct, but reports are dropped when frame <= 0. Frame 0, the first frame, is therefore ignored, and after a loop the slider stays on the last frame. My plan is to move the conversion into the preview control as one call, PlayFromFrame. It takes a 1-based number, clamps it to at least 1, subtracts one and plays on. The crop window uses the same GotoFrame and Play pair, so it gets the same call and the same guard fix. The guard becomes frame < 0. That still rejects -1, which marks an FLV time report.

With that guard, the FLV player's own timer ticks would now reach the handler with frame 0. The preview control's WndProc should stop sending those for FLVs. The header comment should say that frames are counted from 0. A test should drag the slider to the middle and check that the next frame shown is that value + 1. It should also drag the slider to the last frame and check that it wraps to 1.